The registration page's labels, button text, tooltip and operator messages are hard-coded Japanese literals. They never pass through Qt's translation system, so this screen stays in Japanese even when a translation is loaded. That covers the heading, the field captions, the register button, the hint, the admin-password label, and the wrong-password, missing-TPID, failure and success messages. The other pages are being made translatable at the same time. This page needs the same treatment so a localized build shows a consistent UI. Identifier-like captions such as TPID and No., and widget object names, should stay fixed.

Right now RegistrationPage builds every user-facing string with QStringLiteral. That includes the "新規登録処理" heading, the 氏名/読み/クラス captions in the field loop, the 新規登録 button, the m_hint text and its tooltip, and the 管理者パスワード label on the query lock. It also includes the strings passed to tellOperator in unlockQuery and registerRider. None of them reach lupdate or a loaded QTranslator, so this page ignores whatever language the rest of the application is being moved to.

The fix is to wrap each visible string in tr() on the page's own context, the same way the settings panel, the rider admin panel and the Admin2 page are being converted. "TPID" and "No." stay QStringLiteral because they are identifiers, not words. Object names such as Panel8, CuteButton12, Label56 and EdQueryPW also stay as they are, since styling and lookups probably depend on them.

Several messages need care, because a translator only ever sees the source string. In unlockQuery the wrong-password text is currently written twice, once plain and once with a trailing "\n" before the problem. If I wrapped both literals, lupdate would produce two near-duplicate entries. I'd rather use one tr("パスワードが違います。") and append u'\n' plus the problem in code, so there is a single message to translate. The registration failure message works the other way. "登録できませんでした。\n" followed by concatenating e.message() becomes one string with a %1 placeholder filled by arg(). That keeps the error inside a sentence the translator controls and lets a language put it somewhere else. The completion message already uses %1 with arg(tpid), so wrapping it is enough.

There is one subtlety in the field loop. The std::pair initializer list mixes QStringLiteral and tr() values. Both are QString, so the deduced pair type is unchanged. Because tr() is called at construction time, a later language change won't retranslate these labels. That matches how the neighbouring pages are being done, and handling changeEvent or LanguageChange is a separate job. The hint text contains half-width katakana and an odd bracket pairing. I'll leave the source string exactly as it is, because changing it would alter the untranslated display.

Nothing else in this file needs to change. The translation source files will need regenerating so the new messages show up. Four of these strings also appear on other pages: パスワードが違います。 in the settings panel, and 氏名, 読み and クラス in the rider admin grid. They sit in different contexts, so each will be translated separately. That is acceptable, though a translator should know about it.

Testing should check that with no translator installed, every string on the page is byte-for-byte what it was before, including the newline layout of the two composed messages. The failure message should still read as the fixed sentence, then a newline, then the DbError text. If a test installs a small translator for RegistrationPage, it can check that the heading and the tellOperator texts come out translated while TPID and No. stay fixed.